The JPEG decoder has no limit on the number of progressive scans in a file. A small crafted file that repeats a scan hundreds of times makes decoding crawl for minutes. Such a file should be rejected with EInvalidGraphic, while ordinary progressive JPEGs keep decoding normally.

DecodeJpeg currently sets up the error manager and a memory source manager, then hands off to ReadJpeg. Nothing looks at how many scans libjpeg has read. Each progressive scan means another pass over every coefficient block, so a file can stay tiny and still cost work equal to the scan count times the picture size. The existing size check in AbsurdSizesRaise does not help, because the dimensions can be tiny. libjpeg calls a progress monitor during decompression, and while it runs, input_scan_number is valid. I'll install a jpeg_progress_mgr whose callback compares that number against a fixed cap. Over the cap, it writes "too many scans" into the TJpegError message and longjmps, using the same path as libjpeg's own errors. That way ReadJpeg fails and, probably, the caller throws EInvalidGraphic as it does for other errors. The callback must check is_decompressor before casting.

Real files have around a dozen scans, so a cap of 500 leaves plenty of room. The test takes a small progressive gray JPEG and repeats its last scan 600 times, and the decode must throw. The same file with only two extra scans must still decode.